Rwxsmith currently exits 0 no matter what the input holds. An ASCII COB file or a file with a bad header gets an empty RWX frame written beside it. A truncated scene is converted silently as far as it goes. Scripts cannot tell a good conversion from a useless or partial one, and an empty frame can overwrite an earlier good model. What is wanted: a file that is not a binary COB writes nothing and exits 6. A scene that breaks off inside a chunk still writes what came before the damage, says so, and exits 7. The corpus tests should check this against real files.

The corpus tests pin down the old behaviour. AsciiFilesAreRefused expects exit status 0 and then reads the RWX file beside each ASCII scene, checking that it is well formed with zero prototypes. It only looks for the refusal message somewhere in the output. EveryCutOfARealFileConvertsCleanly feeds every prefix of a real scene to cob::WriteModelFile in process and checks only the text. TheProgramSurvivesCutsOfARealFile runs the program on about thirteen evenly spaced cuts and expects exit 0 for each one.

With the new exit codes, all three tests have to change. For an ASCII file I expect exit 6. The refusal message must be the last thing printed, so ends_with is a better check than find. I also stat the would-be RWX path and expect that call to fail, because nothing may be written at all.

In process, WriteModelFile now returns a cob::ModelFileResult. I let ConvertInProcess hand that result back through an optional pointer, so the existing callers stay as they are. The key question for every cut is which result is correct. A cut shorter than cob::kFileHeaderSize is kHeaderRejected. A cut that lands exactly where a chunk starts, or where the last chunk ends, cannot be told apart from a whole file, so it is kComplete. Any other cut falls inside a chunk and is kDamaged. I considered hard-coding offsets, but that would tie the test to one file's layout. Instead I compute the boundaries by walking the whole file with cob::ReadChunkHeader, the same way the reader does. The walk starts at kFileHeaderSize, because a file that is only a header holds a complete, empty scene. It then adds each chunk's next_offset until a header no longer reads. I still need to confirm that this walk agrees with the reader's own notion of "whole". Checking it on every one of the many cuts makes any disagreement show up quickly. The stdout capture stays in place, since damage messages now join the header messages.

For the program-level test, the evenly spaced cuts alone would probably never land exactly on a boundary or straddle the header edge. So I add targeted cuts: 31 and 32, which probably sit just below and at the header size. I also add the start of the second chunk, one byte past it, and 19 bytes past it, which probably falls partway into that chunk's own header. I assert that there are more than two boundaries, so those offsets refer to something real. The header cuts must exit 6 and leave no RWX file, and ReadFile probably returns empty for a missing file. Because the program must not write in that case, I remove cut.rwx before each run, so a leftover from the previous cut cannot mask the behaviour. The other cuts exit 0 exactly on a boundary and 7 otherwise, and the RWX they leave must still be structurally sound.

The remaining work happens elsewhere. The program needs a header check before it opens any output, the one-shot tests need updating, and the help text lists the new codes. This file only needs cob_format.h for the chunk-header reader and the header-size constant, plus algorithm for std::find.

Taken together, the tests should pin down four things. Nothing is written for a rejected header through the program, and in process such a cut reads as kHeaderRejected. The exit status follows the boundary rule exactly, with 0 only for a cut between chunks. Damaged output never exceeds the whole file's output and still closes its model properly. And the corpus check runs against a real scene, so the boundaries come from real chunk layouts rather than synthetic ones.